The main window's folder combo, tree and list are plain placeholder views. They show nothing and do nothing. They should be the real shell browser views, configured as the window needs and linked together so that all three always show the same folder. Callers also need typed access to each view.

Right now `BrowserViews` holds three bare `QWidget*` pointers. `CreateBrowserViews` fills them with a `QComboBox` and two `QTreeView`s that have nothing behind them, then names and places them. I want the struct to carry `TShellComboBox*`, `TShellTreeView*` and `TShellListView*`. Callers can then use the views' own API without casting. Forward declarations in `vkz` are enough, so the header doesn't have to pull in the browser headers.

In the source file, each builder will set its own options and call `Place` with the same names and geometry as before. The tree shows folders only and does not auto-refresh. The list shows folders and files, is sorted, editable and multi-select. `CreateBrowserViews` then links the combo to the tree and the list, and the tree to the list. Those links are what keep the three views on one folder, so the header comment should say so. Callers that took the members as `QWidget*` still compile once they include the browser headers, because the new types convert upward only when complete. I should still check any that downcast. A test should pin down the object names, the geometry, and that a folder change in one view shows up in the other two.